When creating an instance fails after its line has already been appended to the kmxidir file, for example because the environment file write fails, the undo step removes the instance directory but leaves the kmxidir line behind. The instance then still appears in kmxilist even though creation failed. A failed run should leave kmxidir and the listing as they were before it started.

Right now install() sets r->undo to 1 before calling appendIdirLine. The registry update comes after that, and undo() only calls kmx_rmdir on kmxInstDir. So once the append has succeeded, any later failure leaves a stale line for the instance in kmxidir. I want to add a second undo level, set right after appendIdirLine returns, and have undo() remove the appended line when the level is at least 2. The removal should take the file's whole-file lock, read the lines, and drop only the last line that equals instance plus the idir line tail. Working from the end matters because update mode appends another line for the same instance, and earlier lines belong to previous runs. The rewrite should go through the existing replaceFile. If it fails, that is reported only when verbose is on, since undo has no return code.

For tests, the failed-write case should check that BIGENV is absent from the kmxidir text and from kmxilist output. The update test should pin that kmxilist shows an instance only once even though each update appended another line. That second check probably relies on how the listing handles duplicates, which still needs a look.